A package's record stream can declare any decompressed size, and the records are held in memory while the package is applied. A small package could therefore force a very large allocation. Block reading should reject record streams whose declared size is out of proportion to their compressed bytes.

Today ReadDataBlock validates each stream descriptor and caps the sum of LZMA window sizes at kMaxWindowTotal, but it never compares a stream's uncompressedSize with its compressedSize. That matters for the record stream, which is decoded whole into memory. With classic records, memory is naturally bounded by the package's bytes. A compressed record stream loses that property unless the ratio is limited. I could cap the uncompressed size at a fixed absolute value, but a ratio keeps memory proportional to input. So I'll allow at most kMaxRecordExpansion (64) times compressedSize. Tiny streams must not be rejected by the ratio alone, so a kRecordStreamFloor of 64 KiB applies, whichever is larger. The multiplication is done in uint64_t so a 32-bit compressedSize cannot overflow.

The check goes in a helper, RecordStreamBounded, called right after the window-total check and before offsets are assigned. It returns kBadDifferenceData, like the other hostile-block refusals. The test takes a good block, marks the record stream LZMA, and sets its uncompressed size to 64 MiB. ReadDataBlock should then refuse it with kBadDifferenceData.